The main window's start-up builds the path of the stored alternate background itself and reads the bitmap itself, while the background dialog has its own path and loader for the same file. The two can drift apart: a change to where or how the picture is stored would have to be made twice. I want the start-up and the dialog to find and read the stored background in one shared place. Nothing visible should change: the picture still comes back at every start while the option is on.

Today `LoadSettings` appends `kMenuBackgroundFileName` to `GetAppPath()`, checks `FileExists`, and hands `QImageReader(picture).read()` to `setAlternateBackground`. The dialog's module has `menuBackgroundPath` and `loadMenuBackground` doing the same job. The start-up lives in the catalogue, which probably should not depend on the dialog's code, and that is likely why it kept its own copy. I'll move both functions into the catalogue's Backgrounds module, next to `frmBackgroundPicture`. The start-up then calls `loadMenuBackground` and skips a null picture. That also covers a file that exists but cannot be read, which the present start-up passes through as a null image.

`MenuBackground.h` will include `catalogue/Backgrounds.h`, so the dialog's callers keep compiling without edits, and the two declarations leave that header. With `loadMenuBackground` gone from this file, `readPicture` has only one caller left, `storeMenuBackground`. I'll inline it there: a reader with `setAutoTransform(true)`, and its `errorString()` goes into the "could not be read" message. The `reason` string then exists only for `saveFileAtomically`, so I declare it just before that call. The Paths and SettingsFile includes can go from this file.

The shared loader reads without auto-transform, as the start-up did before. The old dialog loader rotated by orientation. The stored file is a bitmap this code writes itself, so it probably carries no orientation, but that is worth a look. Tests should check that `loadMenuBackground` returns null for a missing file, that start-up with the option on shows the stored bitmap, and that an unreadable chosen picture still reports the reader's error and leaves the background as it was.